The number board should show, for each sheet during a run, which numbers the sheet is waiting for, how far it is from completing a line, and its chances; outside a run it should show nothing. Today the board cannot show any of this. The definition of a sheet's twelve lines (five rows, five columns and the two diagonals) is private to the call-evaluation code, so nothing else can reason about lines. The board's view and the reach/bingo evaluation must agree on exactly which cells form a line.

In this file, an anonymous namespace holds kLines, the twelve five-cell lines of a 25-cell sheet in evaluation order (rows, columns, diagonal, anti-diagonal), and kLineMasks, a constexpr bitmask per line built from kLines. Evaluate walks these lines after each call. It counts reaches as four of five hit, leaving exactly one bit missing, and counts bingos. It decides from the before and hit masks whether a line grew, and recolours cells. Because both tables are file-local, the new per-sheet outlook on the main form cannot use them.

I want one definition of the lines that both the evaluation and the outlook read. One alternative: copy the table into the outlook code. I don't want that, because two tables can drift apart, and then the board would promise a line that Evaluate never scores. So I move the lines into the shared outlook header as kSheetLines, and probably keep the masks next to them there. Evaluate then iterates kSheetLines and still indexes kLineMasks by the same i. The order must stay exactly as it is, because the mask at index i has to describe the same cells as line i. The main form's header also needs to include the outlook header for its new query.

Evaluate's behaviour should not change at all. The reach and bingo counts, the Reach/Bingo news and the red/white recolouring should all come out the same. A test should pin this down. It should check that there are twelve lines and that each mask equals the OR of its line's five cells. It should also replay a call sequence that makes a reach and then a bingo, and confirm that the news and colours match what they were before.